When the database file in the working folder is a symbolic link whose target no longer exists, the start-up message still says "if the file is missing, create it with radici-db demo or init". Following that advice fails, because radici-db refuses to make a file where a dangling link of that name already sits. The message should recognise this case, name the link and its missing target, and give advice that actually works: restore the target, or delete the link first and then create the file.

Right now DatabaseNotOpenMessage builds its lines with a fixed closing sentence. That sentence tells the user to create the file with "radici-db demo" or "radici-db init" and then restart. The advice assumes nothing is at the path. With a dangling symlink, QFileInfo::exists() is false, so the open probably reports FileNotFound and the message looks like the ordinary missing-file case. But radici-db won't create over the link, so the user is stuck. I'll move the advice into a small helper that takes the database path. It checks isSymLink() && !exists(). In that case it names DatabaseConnection::FileName and symLinkTarget(), and says to restore that file or delete the link and then run one of the two commands. Otherwise it keeps the usual "Se il file manca, …" wording. Both branches share the same text about creating the file, so the two can't drift apart. A symlink that points to a file that does exist still gets the normal advice, because exists() follows the link.

A start-up test should pin this down. It creates a link in a QTemporaryDir that points to a file that was never made, starts the program on that path, and checks that showRelations() fails. It then checks that the last text shown contains "cancellare il collegamento". The rest of the message, such as the folder line and the description for errors other than FileNotFound, stays as it is, except that the SQLITE_IOERR description no longer includes the engine detail.